When the training image or an image in the folders is a symbolic link, the tool names it by the link's target instead of the name the user gave. Descriptions and the image list should use the name the user wrote, so files saved and shown match what the user recognises.

Today nameOf runs both the file and base_ through canonicalOf and takes fs::relative. That resolves links. A training image given as a link is then recorded under its target's path, and that path may sit in another folder entirely. images() calls nameOf for every image entry it keeps, so a link inside the folders is listed by its target's name too. I want the name to follow the spelling the user gave. So nameOf should take fs::absolute(...).lexically_normal() of both paths and use lexically_relative. If that comes out empty, for example because the roots differ, it falls back to the absolute path.

images() should keep its containment check on the canonical target, since a link pointing outside still cannot be opened. Its name, though, should be the entry path made lexically relative to canonicalOf(base_). That is probably how the folders are iterated, and calling the new nameOf there could mismatch against a non-canonical base_, so I compute the name in place.

One more thing probably needs a look. vcTeachSession::picture must serve the training image from memory when the name equals trainName_, before it asks folders_.file. A link into another folder would otherwise be refused.

Tests should pin down three things: a linked training image is named by its link, a link inside the folders is listed under its own name, and a link leading outside the folders is still not offered.